When the apparent-motions window opens over a Moon lesson, it avoids the lesson's controls and the drawn bodies, but nothing keeps it off the pictures beside the views. The plane of the Moon's orbit also counts exactly like the Earth and Moon. It should avoid all of these. When it cannot, it should give way in a fixed order: controls first, then bodies, then the pictures' edges, and the orbit plane last.

Today Place_Fenetre takes the zone, the frame size, the control rectangles and the body rectangles. It returns the corner plus how much of each it hides (controles_caches, corps_caches), preferring to hide bodies before controls. The orbit plane has been folded into the bodies, and the pictures are not considered at all. So the window can sit over a picture, or trade a small piece of the Earth for a large piece of the plane. I will give Place_Fenetre two more optional lists, the pictures and the orbit plane, with matching counts images_caches and plans_caches. Candidates are then compared in the order controls, bodies, pictures, plane. The lists default to empty, so the existing four-argument calls in these tests keep their meaning. Probably the lesson reports each picture's middle among its controls, so only a picture's edges fall into the third rank.

The test needs a case where no free place exists and only the priority decides. I use two columns, x 100–600 and 850–1100, each 800 high from y 50. The gap between them is 250 wide and the frame is 300, so either choice hides a 50-wide strip. The corner sits at the bottom, y 650, so with a frame presumably 200 high the strip is 50×200. With a body on the left and a picture on the right, the window must hide the picture (corner 600). With the plane on the left and the picture on the right, it must hide the plane (corner 550). With a control on the right and a body on the left, it must hide the body. Separately, FrmMvtApp::Placer must pass the lesson's new rectangle lists and keep the window on the screen's available area.